Two separate percent-encoders for a single URL path segment exist today. One lives in the Vault client and one in the image client, each with its own rules and tests. I want one shared encoder that every client uses, so a fix to path-segment handling lands everywhere at once.

Right now the Vault client file defines encode_path_segment and declares it in its header. It refuses "", "." and "..", returning a VaultError of kind Path whose message quotes the segment through debug_string. It writes every character outside letters, digits, "-", "_", "." and "~" as %XX using fmt::format. The image client header declares its own encode_path_segment alongside check_image_name. I am moving a single encoder into the codecs percent module, probably next to percent_decode. It returns std::optional<std::string> and yields nullopt for the three refused segments, so it carries no error type from any one client and builds the hex by hand.

The Vault signing code that builds transit_path then needs a small local path_segment wrapper. That wrapper turns nullopt back into the same Path error and message. I am dropping the Vault definition, its header declaration and the VaultPathTest case. The image client's url_of also needs a look, since it presumably now relies on the shared encoder. The encoding test should move to the codecs tests. It should keep the unreserved string unchanged, encode "../sys/seal" as "..%2Fsys%2Fseal", encode "a b?c#d" as "a%20b%3Fc%23d", and refuse "", "." and "..".